The D-Bus service tests are getting hard to read. The log's list of InterfacesAdded/InterfacesRemoved signals is called `objects`, which reads like a list of exported objects rather than a record of controllers appearing and disappearing. Several tests also spell out the full Properties.Get call and the QDBusVariant unwrapping inline, each time in a slightly different form, which hides what is being asserted. I want the tests to say plainly "this property reads as X" and to name the signal log for what it holds, with no change to what the tests check.

Right now `ChangeLog` keeps two records. `changes` collects the PropertiesChanged payloads. `objects` collects the InterfacesAdded and InterfacesRemoved signals, each flattened into member, signature, path and the interface names. The comment above `objects` already has to explain that it holds those signals. The name suggests live objects, and in `each_controller_its_object` that reads badly next to `rig.managed()`, which really does return objects. I'll rename it `comings_and_goings`. That says it's a history of arrivals and departures, and the comment stays as the detail of the field layout.

The second problem is the repeated Get. `properties_announce_each_change_once`, `manual_answers_once_switched` and `each_controller_its_object` all call `rig.call("Get", {INTERFACE, name}, PROPERTIES)`, then take `arguments().value(0)`, convert to QDBusVariant and take `variant()`. One of them also adds `.toString()`. That chain is noise in every assertion. Rig already wraps `call`, `send`, `settle` and `managed`, so a small `get(property)` member that returns the QVariant fits with those. It goes next to `managed()` with a comment in the same style.

I considered letting `get` take a path, as `call` does, but every current use reads the default object, so I'll keep it to one argument. The comment will say it reads "the old object", the default one. If a test later needs another path, the helper can grow then.

There is one edge case in `manual_answers_once_switched`. It compares `toString()` against `QString("automatic")`. If I switch to comparing QVariants, that only holds if the service returns RegulationMode as a string, because QVariant equality across types can differ. The property is probably a QString, so `QVariant("automatic")` should compare equal. I'll keep an eye on that assertion in case it fails on the type. The other uses already compared QVariant to QVariant (`282u`, `false`, `staying_id`), so nothing changes for them. If a call fails, the helper returns whatever `value(0)` gives, probably an invalid QVariant, so the comparison still fails visibly rather than crashing. That matches what the inline code did.

Beyond the four Get sites, the rename touches the `object_signal` slot that appends to the list. In `each_controller_its_object` it touches the `qWaitFor` size checks, the `clear()` after both controllers plug in, and the two `takeFirst()` comparisons. `changes` stays as it is. I should search the rest of the file for other uses of `log.objects` or inline Get calls and convert any I find the same way.

No new test is needed, since this is a pure readability change. The existing assertions should pin down the same behaviour as before: PwmWidth reading 282, RegulationMode reading automatic before the switch, Connected false with two controllers present, Id equal to the staying controller after the unplug, and the exact InterfacesRemoved/InterfacesAdded tuples. The suite passing unchanged is the check.